The row details we read for a tree row are too thin for the info pane and attribute views. We get name, type, text, attributes and a count of child elements. We do not get the base name without its prefix, the node's own value, a count of all child rows including text rows, or whether the node has an attribute list at all. The DOM-backed source and the index-backed source should both give these fields, so the views can show the same details whichever source backs the tree.

Today DomRowSource::read fills in the name, type, typeName and a text prefix capped at maxTextChars. It copies every attribute from the attribute map. It walks the children and counts only the element ones into childElements. I want four more things from the node. The first is baseName from n.baseName(). The second is value from n.nodeValue(), truncated to maxTextChars with valueTruncated set, the same way the text prefix is capped, so a long comment or text node stays bounded. The third is hasAttributeList, which is true when attributes() is non-null. That is different from "has attributes", because an element with none still has an empty map. The fourth is childRows, counted in the same sibling loop so there is only one walk, and it counts every child, not just elements.

The index source has to match. It gives text rows their value, derives baseName by taking the part after the last colon, always marks elements as having an attribute list, and makes childRows the element count or 1 for a text-only child. Tests should cover value truncation at the limit, an element with no attributes still reporting an attribute list, and childRows counting text children as well as elements.